The trailing comments on the map API declarations are padded to a wider column than the formatter produces. Every run of the project's formatter therefore rewrites this header and adds noise to unrelated changes. Align the comments the way the formatter expects, with no change to behaviour.

The three declarations `_map_get_u64`, `_map_put_u64` and `map_remove_ptr` have their trailing comments set several columns past where the formatter puts them. The formatter aligns consecutive trailing comments to the longest line in the run, plus two spaces. Here that longest line is the `_map_put_u64` declaration, and the comments sit further right than that, probably from hand alignment. The lines after them, `map_remove_all` and `map_destroy`, already use the tight two-space style, so I'm matching that rather than changing the formatter settings.

This is whitespace only. The signatures, the `inline` qualifiers and the comment text stay exactly as they are. Other headers and sources in the project probably have the same drift: struct member comments, wrapped parameter lists, include order, short `case` labels. Those should get the same treatment together with this file. There is nothing to test beyond checking that the build is unchanged and that running the formatter afterwards leaves this file untouched.